With several modules being sampled, the settings window has to talk to the selected module on the same open line as the sampler, with no second line wrapped around a queue. Today the line's queue has no notion of an asker who writes at its own pace and reads the answer later. A sampler frame can therefore go out between that write and its read, and one party then reads the other's answer. Over Modbus TCP the line also waits out serial quiet times that do not apply. The traffic view should show the network framing too. The counters and the traffic view should judge each answer the same way.

Right now `pump` starts nothing while `m_reading` is set, and otherwise takes the most urgent queued exchange once the quiet time after the last write has passed. A paced asker goes a different way. It writes on its own and later calls `read`, which parks its callback in `m_pacedDone`. Between that write and that read the line is idle as far as `pump` can tell. A queued sampler exchange can slip in there, and then the paced asker's read picks up the sampler's answer, or the reverse. The settings window got around this by building a second `Line` on a queued backend. I want it to use the open line directly, so the line itself has to know that an answer is still owed to someone.

I'll keep a short list of owed answers, each with the asker and a deadline. Paced exchanges go into the queue marked `answerAtTick`. `mayStart` lets such an exchange go even while a paced read is waiting. An ordinary exchange needs the line to be idle with nothing owed. When a paced exchange is chosen, it is sent at once and an owed entry is recorded. `pump` then runs again, so further paced frames can follow. `readPaced` ties a read to its owner. When `finishRead` delivers a paced answer, it removes that owner's entry, and the ordinary queue moves again.

The hard case is an asker that gives up without saying so. Its entry would block the sampler forever. So each entry expires: the time `ReadTiming` gives for the rule's `maxBytes`, plus the longest paced tick, 500 ms. `answerOwed` drops expired entries. When nothing may start and only owed answers are holding the queue, I reuse `m_silence` to wake `pump` just after the first deadline. `cancel(owner)` removes that owner's entries and, if its paced read is running, cancels that read. `close`, `dropAll` and `cancelRead` clear the paced reader, and `close` and `dropAll` also clear the list. Before a write-single-register I purge the input only when no read is pending. Otherwise the bytes in the buffer may be the answer a waiting read expects.

For Modbus TCP, `framedOnNetwork` makes `silenceMs` and the request's `wireMs` zero. The frames arrive whole, and the baud rate belongs to the gateway's serial side, so serial quiet times would only slow the polling. Sent and received tap events also carry the backend's network bytes.

Today the counters use `tallyAnswer` and the tap uses `classifyAnswer`, so the two can disagree. I'll judge each answer once with `judgeAnswer`, against the request only if it was actually written. The counters, the tap and the asker all take that one verdict, and `LineAnswer` carries it. The main window drops the queued backend and calls the dialog's `DoModalOnLine`. That dialog code, and whether `QueuedBackend` still has any users, still need a look.

Tests should check several things. A queued read is held while an answer is owed. It goes once the paced read finishes, once the deadline passes, or once the owner cancels. A paced exchange may start while a paced read waits. Commands still go before periodic reads. Over TCP the silence is zero and the tap events carry network bytes. An answer to a request that was never written is judged without a request, and the counters agree with the tap.